While sampling the start of a stream, every kept line's bytes get copied again just to be parsed, even though the line is already held as its own owned string. On large or numerous lines this doubles the memory traffic of sampling. The bytes should be parsed without that extra copy, and the sample results should stay the same.

In sample_stream, each read is turned into a KeptLine holding an owned std::string of the bytes. It is then handed to stream_raw_line by lvalue, which probably copies it into the raw line that parse_record consumes. The resulting record is const and is dropped after stats.add_record. So the bytes exist twice for every sampled line, and the kept copy is only needed afterwards for the size count and the push into kept. Rather than making KeptLine store a view, or parsing a borrowed string_view, I move line.bytes into stream_raw_line. After parsing I take the string back from record.raw, so the kept line owns it again before bytes += line.bytes.size() and the push_back.

This only holds if parse_record keeps the raw bytes intact in ParsedRecord::raw. It must not trim or rewrite them on truncated lines or on non-object lines. I also need to check that stats.add_record stores no view into record.raw that would dangle once I move it out. For the same reason the record can no longer be const. A test should sample lines that are valid objects, invalid, and truncated. It should confirm that the kept bytes are byte-identical to the input, and that the byte totals and the object count match what they were before.